When a newer memory expires or is removed, the older memory it replaced quietly becomes current again. Out-of-date facts then come back in ordinary recall with nothing to mark them, even though they were deliberately replaced. A replaced memory should stay replaced after its replacement goes. It should remain reachable only when a caller asks for superseded memories, and become current again only when its own text is stored afresh. Removing a memory should also leave the newer one's record of what it replaced intact.

Today `Memories::delete_rows` deletes the mirror chunks and the memory rows. It then runs two updates: one sets `superseded_by` to NULL wherever it names a deleted id, the other does the same for `supersedes`. The header explains this as "nothing stays hidden for ever". In practice, when `cleanup_expired` drops the newer memory, the older one loses its `superseded_by` and is back in plain recall. The same thing happens on `remove`. That undoes a deliberate replacement just because the replacement aged out. I want supersession to be written only by a store.

The fix is to drop both updates from `delete_rows`, keeping the chunk and row deletes as they are. I considered clearing only `supersedes` so the newer row never names a ghost. I'm keeping that link as well, because it records what the memory replaced, and a dangling id there is harmless. Anything that resolves `supersedes` or `superseded_by` to a row probably has to handle a missing target, and I still need to check those readers. A superseded memory isn't hidden for ever. It shows up with `include_superseded`, and storing its own text again makes it current, which I expect the existing put path to do. The comments in the header and above `delete_rows` need to describe this new rule.

The test gets renamed to say links are kept. After `cleanup_expired("2001")` removes the newer memory, the older one should still name it in `superseded_by`. Default recall should return nothing, and recall with `include_superseded` should return one memory. Re-storing the older text should clear its `superseded_by`. Removing a fresh superseded memory should leave the newer one's `supersedes` naming it, and a second `remove` should return false. The existing checks on chunk recounts stay.